When several threads fill large arenas at the same time, each one asks the kernel for huge pages. Faulting in fresh huge pages from two threads at once is far slower than one thread doing both. Concurrent large parses should stay near full speed, with huge pages kept for one arena at a time.

Right now every slab of at least kHugePage goes through map_huge. That function aligns the mapping and always calls madvise with MADV_HUGEPAGE. So two arenas building large documents on different threads both fault in 2 MB pages, and the kernel clears them concurrently. A comment I'm adding to the allocator source records that this cost five to ten times the time of one thread doing both. The same comment records that one advised arena beside plain ones keeps both near full speed. I'll keep a process-wide atomic count of arenas filling huge slabs. map_huge gets a bool that decides whether to madvise. Each arena decides once, at its first huge slab: the first filler is Advised and later ones are Plain. It keeps that choice until it publishes or is destroyed. I'm not deciding per slab, because then one arena's mapping could be a mix of advised and plain slabs.

The count must be decremented exactly once. publish() and ~Arena both call end_huge_pages, which only decrements when the state isn't Undecided and then resets it. A published arena that is reused therefore decides afresh. An arena that never mapped a huge slab touches nothing. fetch_add returning 0 chooses Advised. The header needs the enum member and the two private declarations. A test should check that concurrent arenas advise only one, and that the counter returns to zero after publish and after destruction.